Preparing the next frame ahead of time is now split into several steps, such as the GRU recurrent products and the older taps of the c0 pathway. A caller with spare time cannot tell whether calling prepare again would still do useful work. The prepare calls should each do one step and report how many steps are still left before the next frame, so a host can keep calling until nothing is left. This holds for the C entry point too.

Today `prepareNextFrame` and `prepareNextFrames` return nothing. The engine's `prepare` now moves a stream one step ahead, counted in `aheadSteps` up to `FrameEngine::aheadStepCount`, so callers are blind to progress. I change both to return an int. For a single stream, a resting gate returns 0 because it runs no networks and has nothing to prepare. Otherwise I run one prepare step and return the remaining count, `aheadStepCount - networkState->aheadSteps`, which I put in a private helper, `aheadStepsLeft`. The batch version goes through the states taking paired streams together. For a pair I take the larger of the two counts, and overall it returns the maximum, so one number tells the caller whether any stream still has work. I report the maximum rather than a sum because the pairs advance together and the caller only needs to know when it can stop.

The header comments need updating. The runtime-backed build has nothing to do ahead, so both calls return 0 there. `df_prepare_frames` must return the maximum across its chunks, and return what it has so far when it hits a null state. A test should check that repeated calls count down to 0, that a resting stream reports 0, and that the output is unchanged.